b1nodematch and b2nodematch cannot be split by the other mode's attribute. Passing byb2attr to b1nodematch, or byb1attr to b2nodematch, fails with "splitting by the other mode's attribute is not offered". ergm accepts these arguments and counts matching pairs separately for each level of the shared neighbours' attribute. Models written for ergm that use them cannot be fitted here. Both terms should accept the split argument and give one statistic per level of the other mode's attribute, crossed with the match levels when diff=TRUE. The split must work with the plain count and with the alpha and beta discounts.

Today ModeNodeMatch counts pairs of same-mode nodes that share a kept level, once per common neighbour in the other mode. With no discount, each other-mode node k adds C(m, 2), where m is its number of matching neighbours. With beta < 1 it adds m/2 (m − 1)^beta instead. With alpha < 1 the term sums each matching pair's common-neighbour count raised to alpha, using the undirected partner tables. make_nodematch reads byb2attr or byb1attr only so that it can reject them. The statistics are either one total or one per kept level.

Supporting the split means every count also needs the level of the common neighbour. For the plain and beta forms this fits the existing loop well, because the sum already runs over each other-mode node k, and k carries its own split level. The contribution simply goes to that level's slot. Alpha is harder. The pair's common-neighbour count has to be restricted to neighbours of one split level, so g.two_paths(a, c) and the generic partner tables no longer give the right number. When the link (a, b) is toggled, only the pairs' counts within b's split level change. The count s then runs over common neighbours of that level besides b.

I am moving the whole nodematch family into a file of its own rather than adding a split field to ModeNodeMatch where it is. This file is already long, and the header already separates out the partner family (b1dsp) and the mixing family (b1twostar, b1starmix), each with its own span of entries. A new bipartite_match_term_entries() for b1nodematch and b2nodematch follows that pattern. This file then loses the class, make_nodematch and the two table rows, and entries shrinks from 20 to 18. The file comment will say that the matches live elsewhere too. Wherever the spans are gathered into the term list, the new one has to be added; I still need to find that place and check it.

Statistic layout needs care. The split levels come only from the other mode's nodes. With diff=TRUE there is one statistic per (match level, split level) pair, and the split level varies fastest. With diff=FALSE there is one statistic per split level. The keep and levels arguments still apply to the match attribute only. As before, beta takes precedence when both discounts are below 1. The edge cases carry over. A node with m < 2 adds nothing under beta or the plain count. Under alpha a pair adds only when its restricted count s is positive, and the change keeps the existing guard so that pow(0, alpha) is never subtracted. The term text should echo the split argument so that printed models stay round-trippable. The names probably need a split-level suffix, but I will check what ergm produces before settling them.

The existing unsplit behaviour must not move. The current brute-force rows for plain, alpha, beta and diff in both modes should keep passing unchanged.

For tests, I will add a brute-force split_match to the two-mode checks. Mode 1 matches on sex and splits by group; mode 2 matches on group and splits by sex. It enumerates pairs and their level-restricted common neighbours for alpha, and per-node counts for the plain and beta forms. The rows should cover the plain split, diff=TRUE with alpha=0.4, and beta=0.7, in both modes. Together they pin down the values, the split-fastest ordering, and the collapsed length when diff is off.